The flower-collection test checks the camera handoff by reading a "camera target Flower" string from the recording world hooks. The hook methods for camera targeting and follow distance are being taken out of the world-hooks interface, so that check will no longer compile or mean anything. The test should instead prove that, after the player touches the flower, the real follow camera on the PlayerCam object is following the flower object itself.

Today the test spawns a plain "Cam" blueprint that has only a transform. When the player touches the flower, the trigger calls the world hook, and RecordingHooks logs "camera target " plus the target's name. The test then compares hooks.calls against that string. With SetCameraTarget and ScaleFollowDistance leaving the hooks interface, nothing records the call any more. The flower logic probably finds the object named PlayerCam and drives its camera component directly. So the Cam blueprint needs a real follow camera, and the assertion has to look at that camera.

I give the Cam blueprint a follow-camera component through the fixture's FollowCameraXml helper, with an empty initial target and the same 10/30/5 radius and speed values that the proximity-trigger fixture uses. I keep a pointer to the spawned camera and assert that FollowTarget(camera) equals the flower object. I could also have kept a recording hook for this one test, but that would keep the test tied to an interface method that no longer exists. Checking the component's actual target tests the behavior that matters, and it compares object identity rather than a name string.

The other expectations about enabling, the single FlowerTrigger message, the Play_Flower sound and the mote count and delays stay as they are. The fixture already registers the follow-camera component creator, and the FollowTarget helper needs to exist in the shared test support. Both probably come with the shared fixture work. The empty target string matters because the camera must start with no target, so the assertion really shows that the trigger set it.